The product-run test helpers still drive "Reformat Data" the way a user does through the workbench. They load settings on it, select a product by its menu choice, fill in string form fields and press the button. This ties every end-to-end conversion test to the UI layer, so a workbench change can break tests that are really about reformatting. The helpers should describe one run directly: product, company, source and destination paths, accounts. They should run the reformat operation with that and no longer depend on the workbench at all.

Right now ProductRun derives from WorkbenchFixture. Its constructor calls wb.loadSettings() and wb.selectProduct(choice), then fills wb.fields with companyId "ACME01", the source and destination as strings, and the debit and fee accounts. run() writes the source, clears ui.messages and calls reformat() with no arguments, so the operation reads whatever the workbench fields hold. The header includes workbench/Workbench.h for this. The other product fixtures (Ddr100MFixture, DcpRun, McpBench) follow the same pattern and move the same way, so all of them get converted together.

I'm switching the base to OperationFixture. It exposes loadSettings(), an events recorder in place of ui, and a reformat() that takes a ReformatRequest. The fixture keeps its own ReformatRequest member, and the constructor sets product, companyId, sourcePath, destinationPath, debitAccount and feeAccount on it. Paths stay as filesystem paths instead of being turned into strings. The parameter type becomes Product in place of Choice. I considered keeping a thin workbench wrapper, but holding the request itself keeps the tests independent of form handling and lets each test tweak one field before run().

The date stays 2026-12-08 and the defaultIni passthrough is kept. source(), uploaded() and the listing reader are unchanged. Any test that touched wb.fields or ui on a ProductRun now needs to use request or events instead, so I still need to check those callers. Tests should show that a run with the request gives the same outputs, messages and listings as the workbench path did.